The rich editor's Text() hands back U+FFFC object characters wherever a picture sits, so anything that takes the editor's words gets stray placeholder characters. The picture's own fragment also still reaches the text that other programs are given. Text() should return only the words, with pictures left out. The pictures themselves must still load, stay in place and save unchanged. Pictures we cannot decode, including ones that claim an enormous size, should appear as a visible frame of the right size. Real templates saved by Word, LibreOffice, WordPad and mail programs must show their pictures correctly and keep their bytes intact through a save and load.

Today the picture tests check `e.Text()` against strings such as "avant \uFFFC après". That pins down the behaviour I want to get rid of: the editor's plain text carries an object character for each picture. A user or mail recipient who gets that text sees junk where a logo was. In `textAsShownByOthers`, only fragments that `Rtf::IsKeptObject` recognises are treated specially, so an image fragment's U+FFFC falls through into the output as text. I will skip image formats there, and `Text()` will leave pictures out as well. So in `forms`, `Text()` becomes "avant  après", with the two spaces that surrounded the picture kept.

The tests still need to say where each picture sits among the words, because that is the whole point of `placeBetweenWords` and the round-trip checks. Rather than drop those assertions, I'll add a small helper, `withObjects`. It walks the document's blocks and joins their `text()` with CR LF. That is the same paragraph separator the expected strings already use, as in "un deux\uFFFCtrois\r\n\uFFFC\uFFFC quatre \uFFFC". Block text keeps the object character, so every existing placement assertion carries over unchanged, just pointed at the helper. `forms` then checks both views, so the exclusion from `Text()` is pinned too.

Drawing is the second half. Tests that build a bare `QTextDocument` and read RTF into it (`drawnOrFramed`, `nothingDecodedUntilDrawn`, `hugeClaimAllocatesNothing`) will call `Rtf::InstallObjectHandlers(&doc)` first. Pictures are probably painted through object handlers registered on the document, which `TRichEdit` sets up for itself, so a plain document needs them installed explicitly. I still need to check that every place outside these tests that renders such a document installs them too.

The huge-claim case currently only proves that nothing is decoded or allocated. It never checks what actually lands on screen. I'll fill the canvas white and paint the document in its own scope so the painter ends before the pixels are read. Then I count pixels of the frame's inside colour, 0xF4F4F4, and require more than 15 × 15 of them. That shows a placeholder of real size is drawn where the picture cannot be, without decoding anything. The decode counter and the peak-memory bound stay as they are.

Synthetic RTF only covers the forms I thought of, so I'll add `realTemplates`, driven by files under the test data's rtf/real directory. For each picture the test records its rounded width and height and whether `Rtf::PictureImage` yields an image ("drawn") or not ("frame"). The four cases are:
- LibreOffice's PNG carrying a metafile companion, drawn at 96x32.
- Word's scaled JPEG, drawn at 96x72, beside an EMF with a WMF alternative, framed at 80x40.
- WordPad's metafiles, both framed.
- A mail program's PNG, drawn at 80x40.

The edge cases that matter are the scaling goals, the alternative and companion representations, and metafile-only pictures falling back to a frame rather than vanishing. These four files have to be added to the test data.

After the listing, each file is saved and reloaded. The test then compares, picture by picture, the `kPictureDataProperty` bytes and the other stored representations through `otherBytes`, along with the picture count. A save must never lose or re-encode what Word or LibreOffice wrote, even for pictures we only show as a frame.